Many tests build their own scratch directories under the system temp path and clean them up by hand. The naming schemes vary, and some of them collide or leak. The directory setup and cleanup should come from one shared, reliable helper. TReadingRig should use it too, and so should the link rig, which should sit alongside the other shared test support.

Right now TReadingRig's constructor builds a directory under temp_directory_path named "reading_" plus the pid plus a static atomic counter. It calls remove_all and then create_directories on it, and the destructor calls remove_all again. TLinkRig does the same thing with a "link_rig_" prefix. Most other fixtures use only the pid, so two instances in one process can share a directory, and their cleanup runs in TearDown, a destructor or the test body. I am replacing all of these with the shared test::TTempDir. It owns creation and removal, so the rigs only need `dir = temp_.Path()`. The destructors stop touching the filesystem.

The rig's header probably needs a `temp_` member, which exists when the constructor body runs wherever it is declared. The destructor still resets pty_ and tcp_ and clears LinkStopFlag. Because temp_ is a member, it is destroyed after the body runs, so the directory goes away once those reset. The link rig header moves to tests/support, so every include of it needs updating. A test should check that two rigs built in a row get different, existing directories and that each is gone after destruction.